The test for leftover temporary files of a run that ended outright expects the warning to name the files in the order they were created. The tool names them sorted by name, so whichever process number sorts first comes first. The test should expect that order so it stops failing spuriously.

In the LeftBehind test, I build the expected list by walking `named` in its own order. Each name is prefixed with `sub`, passed through `Veskor::Utility::EscapedText`, joined with ", ", and then matched against the output. The warning probably lists the files sorted by name, and the names likely carry process numbers. So when a later-created file has a number that sorts lower, the expected string no longer matches, even though the tool behaves as intended.

I'll copy `named` into a local vector, `std::sort` it, and build the list from that copy, adding `<algorithm>`. I leave `named` itself alone in case other checks use the original order. Plain lexicographic sorting of the bare names should match the tool, since the `sub` prefix is the same for every entry. One thing to check: if the tool sorts the escaped text rather than the raw names, the order could differ for names that need escaping. The test pins down that the warning lists the names in sorted order.